The storm benchmark still hard-codes the trading-day query as the literal "SQLtorg", in both its warm-up loop and its measured loop. The server handlers and tests are moving to shared protocol names for queries and parameters. The benchmark should use the same name, so that a typo or a later rename cannot quietly send it an unknown query.

The storm benchmark first runs 300 warm-up round trips, then measures more in its timed loop. Each round trip sends a trading-day query on a window that cycles through 2..200 and waits up to 10000 for the answer. Both loops spell the query as the raw string "SQLtorg". Elsewhere the same name is becoming protocol::query::kTradingDay: the subscription topic kTradingDayTopic, the link and hostile tests, and the settle helper. If the benchmark keeps its own copy, it can drift from the server's spelling. It would then measure nothing useful and only report "no answer".

I'll replace both literals with protocol::query::kTradingDay. Its value is the same string, so the query sent and the timing are unchanged. I need to confirm that this file already pulls in the protocol catalogue header, probably through the servertest helpers, or add the include. No new test is needed. The benchmark still has to answer every query in warm-up and in the timed loop, with no "no answer" skip.